In the library window, the results table at the bottom gets squeezed. With the documents table above it taking most of the height, the results often show only a few rows, and there is no way to give them more room. The user should be able to drag a divider between the documents and the results to share the height as they like. The results should also always have room for more than four rows, so search output stays readable at any window size.

Today the TfrmLibrary form puts tblDocuments, the layCommands row, lblStatus and tblResults one after another in the layMain vertical layout. The layout alone decides each widget's height, so the results table can end up only a few rows tall, and the user cannot change the split. The fix is to put a vertical splitter between the documents and everything that belongs to the results. Using the project's ShareSplitter, not a bare QSplitter, lets me set the starting split as a fraction of the height with SetFirstShare(0.4). The results pane should probably have its own container: a plain widget with a margin-free QVBoxLayout holding the commands row, the status label and the results table. That way the buttons and status stay with the table they relate to.

I'm doing the reshuffle in code right after setupUi rather than editing the .ui file, so the ui-> names stay the same and the later setModel calls work unchanged. I need the index of tblDocuments in layMain so the splitter takes its place. layCommands is a layout, so it has to come out with removeItem and have its parent cleared before it can go into the new box. To keep the results from shrinking to nothing, tblResults gets a minimum height of the header's height, plus six default row heights, plus twice the frame width.

The test should open the window and check that the results viewport holds more than four default-height rows. It should find the splitter by the object name splResults, drag handle 1 upward, and check that tblResults grows.